The fake message sink used in tests can only answer questions from a queue, in the exact order they arrive. With new questions appearing, such as an import asking before it replaces records, tests become brittle. Tests should be able to answer a question by what it asks, whatever order questions come in.

Today `ShowMessage` records each message in `m_messages`. If `m_answers` is not empty, it pops the front answer and returns it; otherwise it falls back to its default. That works while a flow asks a known, fixed sequence of questions. The document code now asks more of them, and which ones appear depends on state. An import may ask the save question and then whether to replace the records. Leaving an empty new record may ask whether to keep it. A pure queue forces every test to know the exact count and order, and one extra question shifts every answer after it. I'll add an optional callback, held in a `std::function`, that takes the `UserMessage` and returns an optional `MessageAnswer`. It runs after the message is recorded, so `m_messages` still sees everything. If it yields an answer, that answer wins. If it yields nothing, or isn't set, the queue answers as before, so existing tests keep their behaviour.

I prefer a callback over a fixed map of answers because it can look at the whole message, not just one key. Returning an optional lets it decline the questions it doesn't care about. The sink needs the `functional` and `optional` includes. A test should pin down three things: the callback's answer overrides a non-empty queue without consuming it, a declined message falls through to the queue, and the message is recorded either way.